Range requests are mishandled in two ways. A byte position too large for 64 bits, such as "bytes=0-99999999999999999999", gets a 416 even though the file could be served. A range in a unit the server doesn't serve, such as "lines=1-2", is refused outright, and a lowercase-only check on "bytes" is too strict. The server should follow RFC 9110: clamp oversized positions, treat the unit case-insensitively, and serve the whole file for foreign units.

Today `ParseDigits` rejects any value that `from_chars` reports as out of range, so oversized positions make `ParseRange` return kInvalid and the client gets 416. `ParseRange` also demands the literal prefix "bytes=", so "Bytes=1-2" and "items=0-1" are both malformed. I'll have `ParseDigits` return UINT64_MAX on overflow when all characters are digits. That value lies past the end of any file, so the existing clamping takes care of it. A last position past the end ends at the end. A huge suffix becomes the whole file, and `>= size` rather than `> size` still makes "-10" on a 10-byte file start at 0. A huge first position fails to overlap.

For the unit, I'll split at '=' and compare it with `EqualFoldASCII` against "bytes". Any other unit that is a valid token gives kWhole and a 200. A non-token such as "by tes" or an empty unit stays kInvalid. Input with no '=' at all, like "0-1", also stays kInvalid. I'll tidy the suffix branch while I'm there: "-0" and empty files still give no overlap. In this handler test, "lines=1-2" now expects 200 with the full script and no Content-Range. I'll check Content-Range on every case, not only non-empty ones, and add the two oversized cases. The refused-encoding case needs a genuinely malformed range, "bytes=x-2", in place of "lines=1-2".